The Trajets menu item and toolbar button do nothing yet. Users want to replay the tracks of chosen entrants over a chosen period of the archive, and to export those tracks to GPX or KML. That means each archived position has to stay tied to the day it came from.

Right now relis_data and relit_jour re-read a day file through lit_blocs with an archive. Each block is appended to ArchiveCourse::elements and linked into its entrant's liste_traj chain through suivant. Nothing on a TDonnees_conc records which archive day it came from. So once the chains are built, I cannot limit a track to the days between a start and an end date, and I cannot step a replay day by day. I could rebuild separate per-day lists, or walk the files again for every selection. It is simpler to tag each element with its day index when it is read.

I add an int32_t jour field to the element, defaulting to -1, and thread a jour parameter through relis_data, relit_jour and lit_blocs, also defaulting to -1. Existing callers keep compiling and still get untagged elements. The day load without an archive never touches the field. The caller that builds the archive has to pass the real index, probably in the trajectory-building code, and that still needs a look. A test should re-read two days with indices 0 and 1 and check that every element in a list carries the right jour. It should also check that an untagged re-read leaves -1.